Dragging a department onto one of its own descendants in a tree window should be refused. Otherwise it can break the hierarchy in the database. The tree windows need a shared way to ask the stored data whether a drop target lies beneath the dragged node. This matters now that the departments list is registered as a main-menu window.

The tree-drop helpers today only work on the widget. `dropTargetNode` finds the item under the cursor, and `moveNode` reparents a node under it. Nothing checks ancestry, so a node could be moved under its own child. I want the check to read the table's ISN/ISPARENT rows, not walk the `QTreeWidget`. The widget may be stale or only partly filled, so the database is probably the more reliable source. The table name goes into the SQL text, so I resolve it through `schemaTable` first and throw `fb::DbError` for an unknown name. I also call `startIfNeeded` on the caller's transaction.

The walk starts at `target` and reuses one prepared query. It returns true only when some parent equals `dragged`. It stops with false on a missing row or a parent of 0. The header comment says NULL also ends the walk, which assumes `asInt` reads NULL as 0; that still needs a look. It also stops on a key already visited, so cyclic data cannot loop forever. If `target` equals `dragged`, that alone does not count as "under", so callers have to reject it themselves. Tests should cover a multi-level chain, a direct child, an unrelated node, a missing row, a cycle, and the unknown-table error.